Dictionary import picks the format by file name for everything except Sogou .scel files. A Baidu dictionary saved as "travel.dat" or "words.txt", or a Rime dictionary renamed to .txt, is read as the wrong format, and the user gets garbage phrases or an error. Each format that has a recognisable mark in its content should be found by that mark whatever the name says, even a name that belongs to another format. The name should decide only when the file has no mark. Baidu files that carry a second word table should also import whole, with the words from both tables.

Today DetectDictFormat reads a sample from the start of the file. It checks only one magic value, the four scel bytes 0x40 0x15 0x00 0x00, and after that falls back to the name: .scel, .bdict or .bcd, .qpyd, and so on. A bdict, qpyd or Rime file under an unexpected name is therefore passed to the text reader or to the wrong binary reader. The fix is to check every format that has something recognisable at its start, in this order: scel, bdict, Rime, qpyd. Only after all four fail does the name decide. I'll pull each check into its own function, HasScelMark, HasBdictMark, HasRimeHeader and HasQpydHeader, so each can be reasoned about and tested on its own. Each one looks only at the bytes it is given.

Each mark has to be strict, because a false positive overrides a correct name. bdict's magic must be present in full: all eight bytes "biptbdsw" match, seven do not. Rime has no magic, so I'll require a real YAML header: a "---" line that comes after nothing but comments, blank lines and a BOM, then a top-level "name:" key, then a closing "..." line. CRLF line endings have to work. A header with no name, a name nested under another key, a header that never closes, or any content line before "---" must not count. qpyd has no magic bytes at all. I'll read the u32 body offset at 0x38 and require that it points past the header, inside the file, at a zlib stream. Without that, a plain GBK word list longer than the header could look like qpyd by accident.

The case that matters most for the user is a Baidu file with a second table. Renaming the file only helps if the reader then imports every word. The bdict reader is changing alongside this: it now reads the word table within its bounds and then the second table. The second table's words arrive with weight 0 and their codes are skipped. The header's count covers only the word table. The reader's error text says "the word table ends after N entries", and a file with neither bounds nor a count reads its word table to the end of the file. I'll also need a small sample file, tables.bdict, titled 两个表. Its word table holds 你好, hello and 卡拉OK, and its second table holds 百度 and 输入法.

Tests in this file should cover the following. First, every marked sample (scel, both bdicts, qpyd, Rime) is detected as its own format under every name in a list that includes neutral names like travel.dat and noname as well as the names of the other formats. Second, I'll build a table of partial or damaged marks. Each entry is written once as words.txt, where it must come out as text unless the mark really holds in full, and once under a format's name, where the name must then decide. The bare bdict magic and the bare scel magic still win over a conflicting name, because those marks are complete. For qpyd I'll rewrite the offset at 0x38 so it points at 0x60, at 0x40 inside the header, and exactly at the file size. Third, tables.bdict renamed to travel.dat must import into one group named 两个表 with 5 lines read, 5 added, and exactly those five words. It also joins the existing import-by-title table.

Elsewhere, a CLI test that counted on a renamed Rime file being read as text now has to pass "--format text" explicitly. Without that flag, the header detection makes it import as Rime.